The port-layer tests repeat a lot of what other suites already pin down through the code that uses the port. Directory search, a tool that fails to start, armed sleeps and descriptor waits, and string resources are all checked again here, next to the library and bus tests that exercise them. Other cases lean on forked lock holders and permission tricks. I want this file trimmed to the port behaviour nothing else covers, with its comments saying where the moved coverage lives, so a future change to one behaviour means updating one test, not two.

Today this file tests nearly every port facility directly. The share-mode test also forks a child that takes an exclusive open, never closes it, and exits, to show that the lock goes with the process. A separate test chmods a target to 0444 and the folder to 0555 and expects EACCES from open_replace and open_excl. The full-path test also loads strings from a table set with port::set_string_table and runs FindFirstFileA and FindNextFileA over a folder of .xseg files. The process test ends by starting a missing tool and expecting ENOENT. The wait test arms Sleep, WaitForMultipleObjects and WaitForSingleObject, then compares the whole recorded list of waits.

The problem is duplication. The library's tool backup test walks a folder with the same search calls and covers a tool that does not start. The bus suite's load check test runs armed sleeps and descriptor waits. So the same contracts are asserted twice, in two styles. When one side changes, both need edits, and a failure in one tells you little the other would not. Other suites are being cut back the same way: the station, path and zcl suites are losing repeated cases and merging small tests. This file follows that rule. Each behaviour keeps one owner, and the port file keeps only what nothing above it reaches.

So I remove the search block, the string-table block, the missing-tool CreateProcessV check, and the armed Sleep and WaitForMultipleObjects cases. The remaining tests get names that say what they still check: FullPathNameAndDoubleByteCharacters and ChildExitCodeStillActiveAndDetached. Where I move coverage away, the comment names the test that now owns it: the tool backup test for directory search and a tool that fails to start, and the load check test for armed sleeps and descriptor waits. The file header changes to match and drops "waits and sleeps" and "string resources". I would rather point at the owner than copy a weaker version of the check.

I also remove the forked lock-holder block and the read-only target and folder test. Neither gets a pointer in the comments. Before I do this, I still need to check whether some other suite covers a lock dying with its process and EACCES on a read-only target or folder. If nothing does, those cases should stay. They are timing- and permission-sensitive: the folder case even notes that root must be refused as well.

The wait test still has to stand on its own. It keeps the descriptor-naming part and the bad-handle WAIT_FAILED check. After failpoint::reset it arms only WaitForSingleObject and checks that a 45000 ms wait returns well under 500 ms. The recorded list must then be exactly one entry, "WaitForSingleObject 45000". I assert the size with ASSERT_EQ first, so indexing waits()[0] cannot run past the end. The reset has to stay in place, because the earlier waits in the test are recorded too and would otherwise make the count wrong.

Every test that remains must still pass alone: the share-mode refusals until CloseHandle, the full-path and CharNextA cases, and the child exit code and timeout bounds. Removing the search block also removes the only use of std::vector<std::string> there, though std::to_string stays in use in the wait test's check of the recorded entry. The include of sys/wait.h may now be unused, depending on what other code in the file still calls waitpid, so that needs a look before I drop it.